The check that a printed statement is the one we read gives wrong answers when two kinds of harmless difference meet. A COPY whose options are written differently and which also calls a function by another spelling, such as `pg_catalog.overlay(a, b, 1, 2)` against `OVERLAY(a PLACING b FROM 1 FOR 2)`, is judged a different statement and refused. The forgiven differences (a COPY option's TRUE, an empty COMMENT against NULL) should be forgiven only where they apply, not in EXPLAIN or SECURITY LABEL. Every statement should be judged by one comparison that is cheap and consistent.

Today `Trees::same()` first asks PostgreSQL's `equal()` about the two raw statements. Only when that says different does it write both trees out with `pg_query_nodes_to_json` and compare the texts, after cutting out location numbers and the printed-form differences from same_forms.hpp. That cutting is done on the JSON text itself. A `DefElem` whose arg is `Boolean true` is trimmed wherever it appears, and an empty `comment` is trimmed inside a `CommentStmt`. The tests pin this with bare JSON strings passed to `same_tree` and `same_statement`, and they also check `node_equality()` on its own.

The failure comes from the two comparisons not agreeing on what they leave out. `equal()` ignores locations and also ignores how a call or a row was written: the coercion-form fields are no-ops in its comparison. The JSON, though, carries those fields. So a pair that differs only in call form passes the first comparison. A pair that also has a COPY option difference falls through to the JSON, and there the call form shows up as a real difference. The JSON cut is also blind to context. It probably forgives `EXPLAIN (ANALYZE)` against `EXPLAIN (ANALYZE TRUE)` as well, because it looks for any `DefElem` and not for a COPY's options.

I could keep patching the JSON side and teach it to drop `funcformat` and `row_format` as well. That means chasing every field `equal()` skips, by text surgery, with the JSON step as a second, slower path. Instead I want a single comparison. I will take the table's differences out of both raw trees in place, and only where they belong: in a `CopyStmt`'s option list, or in a `CommentStmt`'s text. Then I call `equal()` once, for every statement. To know where to look, `parse_input` keeps the Node kind of the first statement from the protobuf, in `kind_`. `same()` becomes non-const and noexcept, and it may be called only once, because it changes the trees. `node_equality()` and the JSON functions go away, and so do their tests and `json_of`.

Editing the trees means reading PostgreSQL structs directly. `VelmoraList` and `VelmoraRawStmt` move out of the .cpp into a shared header, joined by layouts for `CopyStmt`, `DefElem`, `CommentStmt`, `String` and `Boolean`. Node tags differ between PostgreSQL versions, so I will not hard-code them. I will learn them from nodes the library itself makes, with `makeDefElem`, `makeString` and `makeBoolean`. The error frame around `equal()` becomes a generic `guarded(step, arg)`, so any PostgreSQL call made during the rewrite is also caught, not just the comparison.

There are edge cases to watch. `COPY ... (FREEZE)` gives a `DefElem` with a null arg, while the old `COPY ... FREEZE` gives a `Boolean` true arg, and those two must match. `header 'true'` has a `String` arg and must stay as it is, not be read as a Boolean. An empty comment must match NULL only when the object is the same, so `COMMENT ON TABLE t IS ''` must not match `COMMENT ON TABLE u IS NULL`. `SECURITY LABEL` with `''` against NULL, and EXPLAIN options, must still count as different. The raw-parse signature also changes at PostgreSQL 17, so the test has to declare it for both versions.

The tests should cover each case. New pairs in `kTrees` cover the overlay forms and `ROW(1, 2)` against `(1, 2)`, plus a case where dropping `pg_catalog` changes the meaning. `kForms` gets a COPY that combines an option difference with an overlay form difference, once where they should match and once where they should not, along with the EXPLAIN and SECURITY LABEL negatives. A layout test should raw-parse real COPY and COMMENT statements and check each field I read against the library's own output: `is_from`, `filename`, `where_clause`, the `defname`, `arg` and tag of each option, and a comment that is present and one that is null.